The screen image is about to hold Unicode characters, including double-width ones, where it used to hold CP866 bytes. The jump-label tests, like the other screen tests, still read `character` off a cell and compare it with CP866 byte values. Those comparisons will break or turn misleading. The tests should keep checking what the screen shows, in CP866 terms, with the old expectations left as they are.

Right now the target-mark test reads `cell_address(row, col)->character` and compares it with '*', ' ' and '3'. That only works while a cell's character is the CP866 byte. Other tests show where this is heading. The renderer tests now build cells from `cp866_to_unicode` and push raw `char32_t` values, with a zero tail after each wide character that the row can hold whole. So `character` becomes a Unicode code point. For these ASCII marks the values would happen to match. The box-drawing and shade comparisons in the other tests would not, and it is clearer to read every cell the same way. So I read the byte through the shared helper `testing::image_byte(row, col)` from "image_bytes.h", which the other screen tests use too. That keeps the expected literals in CP866 and puts the conversion in one place. Rewriting each literal as a Unicode constant would also work, but it is harder to read.

The attribute check on row 3, which expects 0x16, stays on `cell_address`. Attributes are not changing.

I need to add the include. The test should still show three things in the last column: '*' when two labels fall on one line, a blank on a line with none, and the label digit with its colour.